A memo without a window tells OnChange after every change made through its Lines, even when those changes sit between Lines->BeginUpdate and EndUpdate. Code that adds or inserts many lines inside such a bracket then gets one notice per line. It should get a single notice, given when the bracket ends.

Today, when the memo has no window, each change through its lines rewrites the control's text and then calls LinesChanged, which raises the change notice while keeping the lines' places. Nothing in that path looks at the update bracket of the lines. So a batch of Add and Insert calls fires OnChange once per call, even though the caller said it was batching. I plan to keep LinesChanged as the one place the notice comes from. I'll add DeferLinesNotice(bool) for the lines' BeginUpdate and EndUpdate to call, plus FLinesDeferred and FLinesPending on the memo. While deferred, LinesChanged only records that a notice is pending. Ending the bracket fires one notice, and only if something changed. How nested brackets map onto that bool, and whether the lines' own update count drives it, still needs a look in the lines class.

The test should check three things. Inside a bracket of Add, Insert(0) and Add, the change count stays zero. The text is already updated (Strings(0) is "zero"). EndUpdate then leaves the count at exactly one. The header comment on the memo should also say this.